The chart tests keep their own private helpers for finding a chart on the main window by object name and for reading the program's log. Other test files that exercise the charts, such as the length-chart tests being split out, need the same helpers. They should live in the shared chart test fixture so every chart test can use one copy.

Right now TestCharts has chartOf and readLog as member functions. chartOf does a findChild<ChartControl*> on the window. readLog opens Paths::logFilePath() read-only and returns its contents, or an empty QByteArray when the file won't open. The length-chart tests are leaving that file, along with their helpers (stamp, aYearOfReadings, drawnLines, profilesBox). Those tests also need chartOf and probably readLog, and copying both into a second class would leave two versions that can drift apart. So I'm moving both into the ChartFixture namespace as free functions, next to hourly, showSensor and setBox, and declaring them in the fixture header.

The header only needs a forward declaration of ChartControl. The implementation file needs charts/ChartControl.h, core/Paths.h and QFile. In TestCharts, using-declarations keep the existing call sites unchanged. Neither function changes what it does, so the existing chart tests that call them should still pass and can serve as the check.